In the page-fill window's key table, the only way to set a key's protocol today is to type its PID by hand. There should be a protocol selector reachable from the table with F4. It acts on the current row's PID cell and refreshes the protocol name shown.

Separately, the code-database browser's "Edit Code" needs to open the code editor on a record of the user's database. It must report when that record doesn't exist rather than opening an empty editor.

The page-fill handler wires clicks on MyGrid, key-ID management, similar keys and picture double-clicks, but nothing opens the protocol list for a row. I'll give the grid an action with F4, scoped to the widget so the key doesn't fire elsewhere in the window, and with an object name so a test can find it. When triggered, it takes the current grid row and adds one, since table rows are one-based here. It bails out if there are no dialogs or if CanEditCell refuses the PID cell, then asks dialogs_->ChooseProtocol. The index that comes back may be empty, negative or past ProtocolLibrary, so all three need a guard. I write the root record's PID through SetCellText rather than into the grid item, so the table model stays the source of truth. Then I refresh and put the cursor back on the same cell.

For "Edit Code", I'll add a free function beside TfrmCodeEditor. It loads the user database and returns false on a load failure or an out-of-range index, before any dialog is built. Otherwise it fills Data from the record, converts the keys with MyRecordToKeys, runs FillGrid and executes the dialog modally. The browser will call it, and that call site probably still needs checking.

The tests should choose "PID0051" on the third grid row and check several things: the F4 shortcut, that the slot mapped for row 3 holds that PID in KeySlots, and that the protocol-name column reads "NECext". EditMyRecord with a nonexistent index should return false.